The level-logging and level-recording tests each carry their own copy of the simulated board's shape (samples per chirp, channel count, chirps per frame), and each wraps its file-scope names in an extra nested namespace so that repeated names such as the log name or the wait bound do not clash between files. The copies can drift from the board the shared range-board helper actually opens. I want one definition of the board shape that every test reads, no per-file wrapper namespace, and file-scope names distinct enough that the test sources can be built together without collisions.

Right now this test sits in an anonymous namespace with a second namespace named by KORVANTE_UNIT inside it. Its purpose is unclear from the name, but in practice it keeps this file's names apart from those in other test files. Within it the file defines kN = 64, kNrChn = 2 and kMult = 4, and uses them in three places. They set up the BoardSim settings. They are passed to RangeBoard::Open. They build the expected HDF5 shape and the comparison frames, with dims[0] equal to kBlocks * kMult and dims[1] equal to kN. The sibling level-recording test declares the same three values and passes them to Open too. So the board shape is stated several times, and nothing ties those copies to each other.

The root issue is that the shape belongs to the range board, not to each test. I'll let RangeBoard own kN, kNrChn and kMult and have Open read them, so the call becomes RangeBoard::Open(*m_board, &m_registry). The settings and the expectations then read RangeBoard::kN and the others directly. I could have kept the parameters on Open and still pointed them at shared constants. That leaves room for a caller to open the board with one shape while BoardSim was started with another, so I'd rather drop them.

With the wrapper namespace gone, every file-scope name in the anonymous namespace has to be unique among the files built together, probably in a combined build. kLogName is defined here as "levellog" and in the port-log test as "portlog", so I rename this one kLevelLogName and that one kPortLogName. The recording test's kFrames becomes kProfileFrames. The huge-frame test's kN and kNrChn become kHugeN and kHugeNrChn. Some duplicated pieces move into a shared header: kWaitMs as WaitBound::kServerMs, the port test's 32-sample shape as SmallScene, and helpers like PutName as WireBytes::PutName. I also need to check that kBlocks and LogCase here, and the other file-scope names that keep their spelling, such as kHugeMult, do not turn up in any other test file.

One thing to confirm is that RangeBoard's constants are 64, 2 and 4, the values this file used. The test would stay self-consistent either way, since the settings, the expected dims and the frame size all read the same constants. But a change in values would quietly change what the test covers, and could push the number of rows past what the port fills in kBlocks blocks. The loop guard on rows.size() == kBlocks * kMult * kN must also keep its meaning, so that a wrong row count fails the dims check instead of running the loop over a short buffer.

The rest of the file changes only its spelling. The frame buffer is still N × NrChn × Mult × 2 bytes. Chirp 0 of channel 1 is still compared against the first N samples of each filled frame, starting from the first row's counter and stepping by Mult. The no-log case still expects no file and no AddLogError. Some of the longer expressions need rewrapping to fit the line length.

For testing, the existing parameterised cases should pass unchanged: no file when the level sits above the ports, and the raw-frame rows checked against BoardSim::FillFrame when raw data is logged. Beyond that, I'd like the test sources compiled together so that any remaining duplicate file-scope name fails at build time.